The statistics overlay shows only two lines: frame rate with polygon and node counts, and the local player's position. That is not enough to see where a frame's time goes or what the game is loading. The overlay should also show texture loading (count and megabytes), the dynamic object count, network queue size and traffic rates during a network game, and the player's speed. It should show how a frame's time splits between the gap between frames, the view's own work, the simulation step and the world render, smoothed over recent frames, or say that no high-resolution timer exists. It should also show hardware texture memory use.

Today `CNetView::DrawStatistics` formats two lines into a 160-byte buffer. The first holds fps, fragment count, polygons rendered and visible, new pres and nodes. The second holds X, Y and Z from the local player. Each line is drawn only when the HUD font has glyphs, and the first advances `y` by 8. The dirty rectangle then runs from (0, 40) to `y + 8`. Nothing in the view measures time per phase. The view also reports no texture, object, network or device-texture figures, although most of those counters exist elsewhere: `g_TextureLoadCount`, `g_TextureBytesLoaded`, `g_pObjectManager`, `g_Net` and the build variant.

For the time breakdown, I want one running sample rather than start/stop pairs per phase. `ChargeProfile(slot)` reads the performance counter and adds the ticks since the previous sample to that slot, then stores the new sample. This charges every interval exactly once and keeps the charge points simple, because each boundary only names the phase that just ended. The first call has no previous sample (`profileSample_` is 0), so it only records one. Without `g_HasPerfCounter` the call does nothing.

In `OnDraw`, the call at the top charges `out`, the time since the previous frame ended. Calls around `StepSimulation` charge `rend` before it and `can` after it. A final `rend` charge at the end covers the rest of the view's work. In `RenderSoftwareScene` I charge `rend` just before `RenderWorld` and `dyn` just after it, so `dyn` is the world render. The Direct3D variant's `RenderScene` needs the same pair around its `RenderWorld` and tint step. The header therefore exposes `ChargeProfile` and the slot enum. The three object slots, dobj, obj and nobj, are meant for the object update code. I still need to check where those charges go. Until they are added, those slots read zero.

I keep the display in a free function, `ViewProfileLine`, so it can be tested without a view. It divides each sum by 10 and shows each as a percentage of the total of the divided sums. It then multiplies each by 9, so every shown line decays the accumulators to nine tenths. This gives smoothing without a separate history buffer. Integer division truncates small sums, which is acceptable. A zero total must give 0.0% shares rather than a division by zero. Without the counter the line reads "No high resolution hardware timer present..." and the sums stay untouched.

The other lines are straightforward. `LoadCount` joins the first line. A second line gives megabytes and total textures loaded, a sound-fx-skipped field fixed at 0, and `g_pObjectManager->GetCount()` when there is an object manager. In a network game, a queue and traffic line uses `g_Net.GetPendingCount()` and the document's received and sent rates. A latency line could go there later once the document exposes latency. Position gains `speed` from the player. The last line asks the installed build variant for texture counts through `DeviceTextureCounts`, and shows zeros when none is installed. The longer lines need a larger buffer, so I use 192 bytes. A small `show` lambda does the draw-if-glyphs step and `y += 8`. Because `y` is already past the last line, the dirty rectangle's bottom becomes `y`.

Tests should pin down the exact string from `ViewProfileLine` for known sums, the nine-tenths decay of the sums, and the no-counter text with no decay. A view test should check that single play gives five lines starting at y = 48 and one new dirty rectangle from (0, 40) to (640, 88).